The journal menu code names its member pointers after the old control names, such as the undo, redo and carry-changes menu items, which all use an "mnu" prefix. The same habit appears in the posting tab and the balanced-entry dialog. These names repeat the widgets' object names and say little about what each member is, which makes the menu logic harder to read. The members should be named for their role. Behaviour, shortcuts, menu texts and the object names that tests and tools use to find the widgets must all stay exactly as they are.

Today `JournalMenu::build` creates the Edit menu with two actions and keeps them in `mnuUndo_` and `mnuRedo_`. Each action gets an object name of "mnuUndo" or "mnuRedo". Undo has the standard Undo shortcut, and Redo has Ctrl+Shift+Z and Ctrl+Y. Both actions are wired to `undoLastChange` and `redoLastUndone`, and both are passed by reference into `TypingUndo`. Further down, the seventh entry of `needBooks_` is stored as `mnuCarryChanges_`. Undo and Redo are then appended to `needBooks_`, and that list is added to the window so the shortcuts work while the menus are closed. `updateActions` and `updatePeriodActions` read these three members to enable the actions and to rewrite their texts, including the " (not past the closing)" suffix.

The problem is only in the naming. The member names copy the object names, prefix and all, so they describe the menu item's old identifier rather than what the member holds, which is a `QAction`. That also mixes up two separate things: the name the C++ code uses, and the string that outside lookups rely on. The posting tab has the same pattern with `txtPostDebit_` and `cmdOKPost_`, and so does the balanced-entry dialog with `grdEntryLines_` and `lblEntryTotals_`. I want to move all of them to role names, such as an undo action, a post button or a lines grid, so the code reads by purpose.

I could also rename the object names, but I won't. `setObjectName(QStringLiteral("mnuUndo"))` and its siblings are probably what tests and accessibility or automation tooling use with `findChild`, and changing those strings would break lookups for no gain in readability. So the object-name strings, the label captions and the accessible names stay exactly as they are, and only the C++ identifiers change. That split is deliberate: the member name serves the reader of the code, and the object name serves whoever looks the widget up at runtime.

The logic must not change at all. That covers the enabling rule in the `needBooks_` loop, which disables Undo and Redo without a journal; the separate Redo rule that needs a journal and either a redo text or `redoStoppedByClosing`; the closing suffixes; and the carry-changes visibility tied to a reopened closing. The one practical wrinkle is line length. The longer names push the Undo and Redo `setText` ternaries past the formatter's width, so I rewrap them and realign the continuations of the Redo `setEnabled` condition and the carry-changes `setText` call. `typing_` and `needBooks_` keep their names.

The header declarations in `JournalMenu` have to be renamed together with this file. `updatePeriodActions` also uses the carry-changes member and has to follow. The posting tab and balanced-entry dialog sources and their headers get the same treatment. I should search the project for any remaining use of the old member names, for example in friend tests or helpers that reach into members directly, because those would now fail to compile.

For tests, nothing new is needed in behaviour. Any existing test that finds "mnuUndo", "mnuRedo", "cmdOKPost", "grdEntryLines" or "lblEntryTotals" by object name should still pass unchanged, which confirms the strings survived the rename. It is worth checking that the Undo and Redo texts still read "&Undo", "&Undo Typing" or "&Undo (not past the closing)", and that the carry-changes item still shows and hides with a reopened closing.